Reading cell text into Python is slower than it should be on the hot read paths. The plain text conversion decodes every string as general UTF-8, even though most cell text is ASCII and already has a faster route that the conversion does not use. Value reads run by the million, so text reads should take that faster route, with no change in the results or errors Python sees.

This file defines `is_ascii`, which tests eight bytes at a time against a high-bit mask and then checks the tail byte by byte. It also defines `text_from_utf8`, which builds a compact str with `PyUnicode_New(size, 0x7F)` and a `memcpy` when the bytes are all ASCII, and otherwise calls `PyUnicode_DecodeUTF8` with strict errors. Both functions are out of line here. Meanwhile `to_python(std::string_view)` calls `PyUnicode_FromStringAndSize`, which goes through the general decoder. I want `to_python` to use the ASCII fast path, and I want it inlined at each call site, the same way `compact_int` and `CellStore::find` are being inlined. So the pair moves into a header as inline functions, and the conversions header includes it. Leaving them in this file would add a call per read, which is the cost I am trying to remove.

After the move, this file no longer needs `<cstring>`, since `prefer_huge_pages` and `widest_of_units` do not use `memcpy`. I still need to check the old declaration of `text_from_utf8` so that no out-of-line declaration conflicts with the new inline one. The result should stay the same: strict decoding raised a `UnicodeDecodeError` before and still does. Tests should cover the empty string, pure ASCII at lengths around multiples of eight, a high byte in the word part and in the tail, valid multibyte text, and invalid UTF-8 raising an error.